The size-table windows for sheet (F_list) and disk (F_disk) products give their tables no accessible name. A screen-reader user therefore hears an unnamed table instead of its visible caption. Both tables should be announced by the caption that sits above their columns.

Right now the F_list and F_disk constructors only forward listDesign() and diskDesign() to families::ProductWindow and do nothing else. The base window lays out the caption label and the image, but nothing ties the table to its caption for assistive technology. The visible text that names each table is the label "Метка2" over the column heads, and the table itself is the "Изображение1" control. I'll pair them with tk::speak(this, {{"Изображение1", "Метка2"}}) in each constructor. I'm assuming the helper takes control-name/label-name pairs, and I still need to confirm its exact semantics.

I'm doing this per window instead of inside ProductWindow. Other windows in the family, such as F_lenta, build their tables differently through families::sizeList, so a blanket rule in the base could attach the wrong label. Both designs probably use the same control names, and I should check that in listDesign and diskDesign. A test should open each window and assert that the table's accessible name equals the text of Метка2.